Packing an owner-protected table must leave it encrypted under the same owner password and still readable, and nothing checks that today. Table creation should also ready the cipher library before deriving the key, and clear the derived key text once it has been used.

In Table::create, deriveKeyHex(owner) runs before verifyCipherLibrary, yet that check is also what readies libsodium. I move the derivation after the check and clear keyHex with sodium_memzero once createNewFile has returned. I keep createNewFile's result in rc and return it after the wipe, so the key text is cleared on both the success and failure paths. pack also rewrites the file, so I still need to look at whether it derives or holds the key the same way. If it does, it should follow the same order and clearing.

The EncryptedTablesNeedTheirOwnerPassword test is the place to pin the packing behaviour down. While the table is open, n.pack() should return 0, and n.get(0, q) should still give back "Hunter2-SecretPassword" in field 3. After n.close(), the raw bytes of Vault.TPS should contain neither that plaintext nor the "SQLite format 3" header. That shows the rewrite stayed enciphered and did not fall back to a plain database.